Several player tests each build a small production by hand. Each writes the same font, music and script lines into production.txt, and the same white font, silent music and script files. This boilerplate drifts and clutters the tests. The tests should share one way to lay down such a minimal production.

At the moment the screen-fit test, WriteBarProduction and the dev-player reload test each write "font textures/font.jpg", "music music/music.ogg" and "script script.txt" into production.txt. The screen-fit test and WriteBarProduction then write a 16x16 white JPEG font, the dev-player test writes DigitFont() as its font, and all three write 60 seconds of silent Ogg and a script.txt. Apart from the dev-player test's font, only the extra manifest lines (title, scene, layer) and the script text differ between them. I want one helper in the test-production support next to WriteProductionMedia. It takes the trailing entries as whole lines plus the script text. I keep it separate from WriteProductionMedia because that one builds the bundled production from DefaultManifest, and these tests need a manifest of their own.

The header comment has to say that the entries go after the fixed lines. That placement matters for the screen-fit test, whose "title" line now comes after font/music/script rather than first. The production parser probably doesn't care about order, but I should check. The dev-player test overwrites textures/font.jpg with DigitFont() after the call, so the helper's font must be written before the caller's own writes. With the helper in place, the test files no longer include TestMusic.h. The existing tests passing unchanged is the check.